In PHP code completion, a `global $x;` statement is only recognised when it sits directly in a function body. The same statement inside an `if`, `foreach` or other block within a function is ignored, so those globals go missing from completion. Such a statement should count wherever it appears inside a function body. Separately, code sources need a way to take new text in place.

Today `ParseBlock` handles `kwGlobal` only when completion is on and `FScopes.back().Kind == skFunctionBody`. Every `if` or `foreach` pushes a scope of kind `skBlock`, so inside one the innermost scope is never the function body and `ParseGlobalList` is skipped. A block keeps the container of the scope around it, which is why it is right to look past block scopes. I'll add `InFunctionBody()`. It walks `FScopes` from the innermost outward, skips `skBlock` entries, and answers whether the first non-block scope is `skFunctionBody`. A block that sits in a class body or at file level therefore still answers false. Nested blocks work because the loop skips any number of them. An empty stack, or a stack of only blocks, gives false.

A test should pin `global $x;` inside an `if` and inside nested blocks within a function, and check that it is still ignored in top-level blocks. In the same file I also add `TCodeSource::AssignText`. It replaces `Text` with the UTF-16 contents of a QString and re-runs `SplitLines`, so an existing source can be refilled in place without building a new one through `FromText`.